With no date range set, the journal's party list comes up empty, and clearing a date bound also hides every party instead of lifting the limit. An unset "from" or "to" should mean no limit, so that every party of the chosen mix is listed.

In `PartyTableModel::refresh` the filter is written as pairs such as `(? = '' OR p.party_date <= ?)`. The bound values come straight from `from_` and `to_`. When either one is a null `QString`, which is probably the case for a default-constructed member, the bound value turns into SQL NULL rather than an empty text. Then `NULL = ''` is unknown, the comparison with the date is unknown too, and the whole row drops out. So an unset range hides everything instead of meaning "no limit".

I could rewrite the SQL to add `IS NULL` checks, but that needs extra placeholders or a `COALESCE`, and it has to behave the same on both SQLite and Postgres. It is simpler to bind an empty, non-null text whenever the bound is empty. `isEmpty()` is true for both null and empty strings, so a single check covers both. A non-empty bound is passed through unchanged. The test should check that a mix with no range set lists all its parties, and that setting only one bound still filters on that side.